The strip controller has two places that decide whether a tiled window has moved away from where the strip laid it out. One is putting a window back after it resizes itself, and the other is noticing a user drag. Each does its own copy of the same checks: the window's location, a display at rest with no glide and no swipe, the window still known, and its live frame read and compared with the stored one. These copies can drift apart. I want one shared judgement of "away from the layout" that both paths use, with no change in behaviour.

Today putBackIfAway runs its own sequence after the held-record checks. It locates the window, gets its display state, and bails if the animator is animating or a display is swiped. It then finds the window in state_.windows, reads AX::frame, and returns if the live frame is missing or UserDrag::framesClose says it is within kTolerance of the stored frame. noteDragAway does the same steps almost word for word. The only difference is that it tests the missing frame and the closeness separately. The result is the same.

I'll have one helper return everything the callers need in a single value: the display ID for relayout, the DisplayState pointer for lastLayout and info.visible, a pointer to the ManagedWindow, and the live Rect. Returning a bool and making callers look things up again would repeat the lookups this is meant to remove. Pointers into state_.windows are fine here because each caller uses them at once, within the same call. putBackIfAway then works on a ManagedWindow reference and the live rect. It checks MaximizedState, does the self-resize bookkeeping, parks at its own size when its placement is parked, and otherwise logs and calls relayout on the display ID.

The order of checks within each caller stays as it is. putBackIfAway still tests userChangePending and paused before the helper runs. noteDragAway still tests userChangePending after it. Tests should show the following. A window whose frame is within tolerance is left alone. Nothing happens during an animation or a swipe. A parked self-resizer goes through parkAtOwnSize and not relayout. A drag still sets userChangePending once and queues its judgement.